The POSIX File wrapper has no way to ask an open file how large it is now. The recorder's file sink is learning to end split parts at entry points and to take over after the writer stops. It needs the current on-disk size of an open part, and it needs this on every platform.

Today the POSIX File class can write at offsets, truncate and close, but it cannot report the file's length. The header is getting a const Size(std::uint64_t* size) that returns false when the size cannot be told, and the Windows side answers it with GetFileSizeEx. So this file has to provide the same call. The natural way is fstat on fd_, which works on the descriptor we already hold. I reject lseek to SEEK_END because it would move the file position and go against the const promise. I need sys/stat.h for struct stat, because only statfs and statvfs are included now.

On failure I leave *size untouched and return false. st_size is an off_t, and I cast it to uint64_t. A test should open a file, write some bytes at an offset, and check that Size reports the end. It should also truncate and check that the smaller length shows up.